The command-line renderer misbehaves at a few edges. Given a named pipe as the project, it opens it and waits for ever for a writer. An output name at the file system's length limit can probably not be written again, because the temporary file beside it gets a longer name. When standard output is a pipe whose reader has gone, as with "| head -c0", the process probably dies from a signal instead of reporting the failure. And "could not write" messages name the path but not the reason. Each case should end promptly with a clear message and a meaningful exit status.

The renderer tests already cover refused arguments and unwritable outputs. The chart case only checks that the native path of the chart in the missing folder appears in the error. That says nothing about why the write failed. I want the message to carry the system's reason, so that case should expect the path followed by ": No such file or directory". Its exit status stays 1. The unwritable CSV case keeps checking only for the path.

A project given as a FIFO probably has its path opened directly. That blocks until something writes to the other end, so a script that passes the wrong path hangs. The renderer should check the file type first and refuse anything that is not a regular file. This is an input problem, like the other argument errors, so it should exit with status 2 and say "It is not a regular file." To test it, the fixture creates the pipe with mkfifo next to the other prepared projects. The test then feeds it as the project with a PNG output. The shared check that the output folder stays empty also covers it: nothing gets written.

Writes probably go through a temporary file that is then renamed into place. If that name is built by adding to the target's name, a target name of 251 characters plus ".csv" leaves no room on a file system with a 255-byte limit. The temporary name has to stay within the limit however long the target is. Rendering twice to the same long name pins this down, and it also covers replacing an existing file.

For a standard output whose reader has gone, I create a pipe, close its read end, and dup2 the write end onto the child's STDOUT_FILENO through setChildProcessModifier. I ask for "--csv -". The run must exit normally, not by a signal, with exit code 1 and "Could not write -" on standard error. That means the renderer has to ignore SIGPIPE, or otherwise survive it, and check every write and the final flush to standard output. Separately, the FileSizeLimit helper moves out of the GUI test into a shared filesizelimit.h, probably so more than one test can simulate a full disk. Any remaining uses need a look.